When a picture is drawn much smaller than its source, the pre-shrink step that keeps thin lines and lamps intact should run only when the source rectangle lies exactly on whole pixel edges. It should never work on a slightly shifted or rounded area, an empty area, or sizes that do not fit in an integer. The thin-line test also needs to catch point sampling, which its current pattern does not.

Today DrawPicture decides whether the source is whole pixels by rounding it with toRect() and comparing back with QRectF equality. That comparison is fuzzy in Qt, so a source with a tiny fractional offset probably passes. The copied region is then the rounded rectangle, not the requested one, and the picture shifts by a fraction of a pixel. The device size is also forced through int(std::lround(...)) before it is compared, which can misbehave if the target times the device scale gets very large.

I want an exact test instead. I use the source edges left, top, right and bottom and require each of them to equal its own floor. Only then do I build an integer QRect from them. I keep deviceWidth and deviceHeight as rounded doubles and convert to int only after taking the minimum against the source size, so the value passed to scaled() never exceeds the part's size. I also guard with !pixels.isEmpty(), so a zero or inverted source never reaches copy() or scaled(). The rest of the path stays as it is: the transform type check, the area-averaging SmoothTransformation, and drawing the shrunk image into target.

The thin-line test needs rework. One-pixel alternating columns shrunk six times come out grey even under bilinear sampling, because the samples fall on both colours, so the test proves little. With stripes two pixels wide, each target pixel averages six columns, a third or two thirds white. Sampling would land inside one stripe and give pure black or white. The grey bounds have to widen to about 60 and 195 to admit both averages.